The shaper only offers a four-scalar process, so the plugin has to unpack its lane vector into scalars and pack the results back for every block. The shaper should take and return the engine's four-lane vector directly, as the filter and comb already do.

Today TFilter and TCombFilter each have a vector process on Lanes in the order {La, Lb, Ra, Rb}. They also have a scalar wrapper that repacks the arguments and writes out[0..3] back into oLa, oLb, oRa, oRb, and those two wrappers are the same code. TShaper has only the scalar form. APlugin::processShaper therefore splits the BlockLanes into four floats and builds a new BlockLanes from the results. Inside the LowFi path the shaper also calls filter.process with scalars, even though a lane vector is available. I want to give TShaper a Lanes process(Lanes in), typedef'd to TFilter::Lanes, and move the shaper body into it. The scalar overload stays for existing callers. To avoid a third copy of the unpack and repack code, I'll put one template, processScalars, in the controlmath header and have all three wrappers call it.

The lane order is the easy place to get this wrong. In the vector layout the filter output f[1] is Lb and f[2] is Ra. So holdChannel for the left channel has to take f[0] and f[1], and for the right channel f[2] and f[3]. Under the old scalar output order that was f[0],f[2] and f[1],f[3]. The DC blocker keeps the order dcL, dcR, dcL, dcR over y, with y still in La, Ra, Lb, Rb order. The return value then has to be rearranged to {oLa, oLb, oRa, oRb}. A test should feed different values to each of the four lanes through both overloads, in LowFi mode and in another mode. It should check that both overloads give the same outputs and that the left and right lanes are never swapped.